Stylograf today only works when run from its own folder. It expects the style definitions, the inf folder, the help file and einstellungen.ini next to the executable, and it loads the windows module from there too. Once the program is installed system-wide, that folder is read-only and shared between users. Settings cannot be saved, and user data has nowhere to go. I want an installed Stylograf to keep its data and settings in the user's own data and config folders, and to find its help and windows module where the install puts them. The desktop should also recognise it by its desktop entry and icon. A copy run from its own folder should behave exactly as before.

At the moment, createSplash derives appDir from the executable path it is handed. It sets styleDefDir to appDir plus "styledefs/". MainWindow::createParts builds infDir the same way. settingsFile() is appDir plus "einstellungen.ini", and the help action passes appDir to HelpCommands::showHelp. Every path hangs off one folder, which is why an installed build breaks: that folder belongs to the system, not the user.

I don't want a second path scheme. Instead I'll give AppPaths separate dataDir, configDir and helpDir, each empty to mean "use appDir". Accessors dataFolder() and helpFolder() fall back to appDir, and settingsFile() does the same for configDir. The portable case then needs no special handling. Working out which case applies moves to a new Installation::paths. It takes the executable folder and Qt's GenericDataLocation and GenericConfigLocation, so it stays testable with plain strings. Installation::prepareUserData probably copies the shipped inf/ and styledefs/ into the user's folder; that still needs checking. I wrap it in dialogs.reportFailure so a failure there is reported instead of crashing start-up.

Because of this, createSplash no longer takes the executable path. It only reads paths.dataFolder(), and its header comment changes to say so. createParts switches to dataFolder() and the help action to helpFolder(). I set the desktop file name to org.stylograf.Stylograf. The window icon then comes from QIcon::fromTheme under that name, with the bundled "assistant" picture as the fallback when no theme icon is installed. The launcher now takes a list of candidate module paths: the local stylograf-windows.so first, then STYLOGRAF_INSTALLED_MODULE. It uses the first one that exists and falls back to the first entry, so the error message stays meaningful when none exists.

For the splash tests, the appDir assertions go; the tests set appDir themselves and still expect styleDefDir to be "/opt/sg/styledefs/". The unknown-version case still leaves styleDefDir empty. Installation tests should pin down two things. A portable layout leaves dataDir, configDir and helpDir empty. An installed one sends data and settings to the user folders and still produces exactly one trailing "/".